Script runs cannot show what events a script actually sends, so tests and tracing can't follow them. The script header also leaves unstated which numbers are accepted and what happens to a line that is refused. Scripts should allow watching every event sent and document those limits.

Today ScriptOptions holds only fonts_folder. Once a script runs, the events it sends pass through the headless runner, and nothing outside the core sees them. The runner now has set_observer, which is called with every event after dispatch. So the script options need a matching hook, an observe callback taking a const Event&, that the script runner hands to it. Event comes from platform/shell.h, so that header gets included, along with <functional>. I prefer a plain callback to capturing state inside the runner, because tests and tracing want different things from the stream of events.

The header comment also needs to state the number rules: decimal, checked before anything runs, so a refused line changes nothing. W and H run from 1 to 8192, DPI from 48 to 960, X and Y must be finite within ±100000, and DELTA within ±12000. ID must be a registered hotkey (1 to 18, 100, 101), MS runs from 0 to 86400000, and UNIT from 0 to 0xFFFF, with 0x hex allowed. The parser's checks probably still need a look to confirm they match. A test should confirm that the observer sees each sent event after the core handled it, and that an out-of-range line reaches no observer and changes no state.